When a JPEG's restart markers come out of sequence, the fast coefficient reader still reads the scan as if nothing were wrong. It should not. Markers that skip, repeat or reorder are a sign of damage or an unusual file, and libjpeg has its own way of handling them. The fast path should accept only scans whose restart markers follow the expected cycle. Anything else should go to libjpeg, so both readers give the same results on such files.

Today readOwnCoefficients asks readJpegScan for the scan and bails to libjpeg only when that returns null, meaning a refusal or damage. Each restart interval records where its stuffed data begins. The byte just before that start is the RSTn marker code. Nothing checks that those codes run 0xD0 through 0xD7 in turn. A scan whose markers are out of order therefore gets decoded by the walker. libjpeg's resync logic would treat it differently, so the two readers can disagree.

The fix is a loop over intervals from index 1, since the first interval has no preceding marker. For each one I check that the byte at stuffedStart - 1 equals 0xD0 + ((i - 1) & 7), and return nullptr on any mismatch. This has to happen right after the scan is read, before any virtual arrays are requested, so nothing is allocated for a scan we abandon. I could put the check inside readJpegScan instead and report it as damage. But that function's refusal and damage contract is shared, and it probably needs a look before changing it. Keeping the check local to this caller is narrower.

A test should take a file with restart intervals and swap or skip one marker. It should confirm the result matches libjpeg's output. It should also cover a file with more than nine intervals, to show the count wraps correctly after 0xD7.

I'll also tighten the nearby comments on the function and on the per-component grid.